The random-draw rule behind the map's tiles and the tile-group numbering are each written out in more than one place. The multiplier, increment and draw extraction are spelled out in the terrain painter and again in the maze draw batching. Group numbers and variant counts are literals in the painter and again in the PNG palette table. If one copy changes and another does not, maps and pictures quietly disagree. I want each rule to live in one place that every user reads from, and every map to keep exactly the same tiles as before.

Today the terrain painter carries its own copy of the generator arithmetic. makejumps builds the eight-step jump table by repeatedly multiplying by 214013u and folding in 2531011u. The unrolled loop in paintpairs pulls each draw out with `>> 16 & 0x7FFF`. The tile side is local too: kWaterTile is 96, kPathTile is 32, kWaterKinds is 6, kPathKinds is 8 and kPartnerOffset is 16, all explained by a comment about groups 6/7 and 2/3. The maze batching file builds the same jump table the same way and extracts draws the same way. The palette code hard-codes groups 2, 3, 6 and 7 and uses `tile >> 4` and `tile & 15`. None of these copies is checked against the others.

I'll build on a renamed source type, RandomSource, in a randomsource.h header in place of TileRandom. It offers nextdraw, scaledraw, drawof, and randomjump(n), which returns the multiplier and increment for n steps ahead. The name stops implying that the source is only for tiles, since the maze batching draws from the same rule. With that, makejumps simply asks for randomjump(k + 1) for k from 0 to 7. The inner loop uses drawof on the jumped state and scaledraw in place of scaletiledraw. The other maze jump table and pickslot switch to the same helpers. The tile layout moves into a tilegroups.h header. From it I take kWaterGroup and kPathGroup through firsttileof, plus kWaterVariants, kPathVariants and kPartnerOffset. The palette reads kPathGroup, kPathPartnerGroup, groupof, variantof and kVariantsPerGroup from the same header.

I could instead make paintpairs call nextdraw eight times and drop the jump table. I keep the table because the comments say the point is eight independent draws from one state. Only where the multipliers come from changes. I also keep the local copy of the source in paintpairs, because stores through the byte pointer could otherwise alias it.

kJumps and kWaterTile are constexpr, so randomjump and firsttileof have to be constexpr. Otherwise the table turns into a runtime initialiser or fails to compile. randomjump(1) must match a single step exactly. randomjump(8) must match what the loop writes back into local.state after each batch, or later pairs drift. scaledraw must keep scaletiledraw's exact rounding, since the test model writes tiles as base plus kinds times draw divided by 32767. kPartnerOffset is now defined in the header rather than here, and it has to stay 16. It is probably equal to the variants-per-group count, and I'll check that. The header declaring terrainrandom must include the new random header and use the new type name.

Other places need a look too. The test model moves to RandomSource and nextdraw. The old seed test that checked isseedtext and parseseed together goes away, because the caller now uses parseseedtext. Any remaining user of tilerandom.h or the old names has to be moved over or the build breaks. The wrapped paintpairs call for path tiles now runs past the line width and gets split.

The layout test is the main guard. It still writes the literals 96 and 32 and the counts 6 and 8 by hand, so it checks independently that the painted tiles are byte-for-byte what they were. I'd also add a check that randomjump(n) equals n single steps for n from 1 to 8. Another check should confirm that the eight-at-a-time path and the one-at-a-time tail agree on a run whose length is not a multiple of eight. One more should cover a map whose cell count is odd, so the half pair at the array end is still drawn and the skipped pairs still use up draws.